The --state, --mount-table and --ca-bundle paths are written into STATE/settings.ini. Today a value containing a line end can start a setting of its own there, and a trailing blank is silently trimmed. Such values should be refused as a one-line usage error that names the option.

Right now TakeValue passes each option value straight into its switch, where the path is resolved and stored in ScanOptions with no check. For the state, mount-table and CA-bundle paths that is a problem. They end up as values in STATE/settings.ini, so a "\r" or "\n" inside one ends that line, and whatever follows is read as a new setting. A test value such as a CA path followed by a RestClient section and an InsecureSkipTLSVerify line shows this. A trailing space or tab is trimmed when the file is read back, so the stored path would quietly differ from the one given.

TakeValue already reports errors as a returned text, so I check these three options at its top, before the switch, instead of quoting or escaping inside the ini writer. That writer's format probably has no escape to rely on, and refusing early keeps the error one line. The check rejects any CR or LF, and a value whose last character is a space or tab. Leading blanks and blanks in the middle stay allowed. The message names the option and gives the reason. The e2e usage table should cover a line end in --ca-bundle and a blank ending --state, each giving exit code 2 and the exact message.